The tops of narrow features come out open. A small pin or a wall about 1.6 mm thick has a top too narrow or too small for skin lines, so that area goes to sparse infill and the last layers show holes. Even on wider tops the skin lines use a fixed spacing, which can leave an unfilled stripe along an edge that runs parallel to the lines. The top layers of pins around 2–2.5 mm and of thin walls should be closed, with no open spot inside the outline wider than about 0.15 mm, and without piling on too much plastic.

Today top and bottom skin lines sit at a fixed pitch of 0.92 bead widths across the fill direction. The existing test for lines splitting bottom and top at the solid angle pins this down: it expects every neighbouring pair of Top offsets to be exactly 0.46 apart. A fixed pitch says nothing about where the first and last lines fall relative to the skin's edges. When an edge runs along the lines, the gap between the outermost line and that edge can be almost a full pitch. That is an open stripe. Separately, a skin narrower than a bead gets neither loops nor lines from make_skin_toolpaths, so a pin's top or a thin wall's top falls through to sparse infill and stays open.

For the line spacing, I want the lines spread evenly across the fill width. The outermost line should sit half a bead in from each edge, and the pitch should be the largest even spacing that does not exceed 0.92 w. The spacing then shrinks a little to fit the width, instead of leaving the leftover at one side. The test changes to match. It measures the first gap, requires it to be at most 0.46 and above 0.42, and requires every other gap to equal it. For the zero-degree case on the 10 mm square, it checks that the first offset is w/2 and the last is 10 − w/2. I considered just adding one extra line at the edge, but that gives an uneven last gap and double plastic where it lands close to its neighbour. Even spacing avoids both.

For the narrowest tops, I keep the rule that make_skin_toolpaths emits nothing for a skin thinner than a bead. The "no skin, no toolpaths" test still expects it to return empty. The closing has to come from elsewhere. LayerSkins gains a fourth member, probably to carry the area that is too narrow for skin lines so it can be printed another way. The walls side is also changing so that strips too narrow for a loop become thin-wall strips of their own. That is likely what ends up covering the top of a 1.6 mm wall. Because LayerSkins grows a member, its brace initialisation in the no-skin test needs an extra empty member.

The change to judge is the printed result, not the internal regions, so the new test runs the whole pipeline. It slices three shapes: a 2 mm pin and a 2.5 mm pin, each a 64-sided prism 5 mm tall, and a wall 20 by 1.6 by 3 mm. Slope is disabled in the config. The test then reads the beads back from the gcode using the layer tops. On the top two layers, it measures coverage against that layer's outline. The widest void must be at most 0.15 mm, and the plastic ratio must lie between 0.9 and 1.25. The lower plastic bound catches tops that are still thin. The upper bound catches a fix that closes holes by stacking beads on top of each other.

Building a pin needs a prism over a convex polygon. I am adding an add_prism helper to the test shapes, with fan caps from the first point and outward winding. The wall reuses it with a rectangle.

Edge cases worth watching: the pins differ by half a millimetre, so one may land just above and one just below whatever threshold decides between lines and narrow handling. The test also requires at least three layers, so n − 2 and n − 1 are real top layers and not the first layer.